Inflating an in-memory zlib stream is all-or-nothing: the whole output is produced into a vector before a caller sees any of it. Callers need to take the output a piece at a time, so they can look at the first bytes before deciding to inflate more. The existing whole-stream call must behave as before.

Today each backend (zlib and ISA-L) has its own inflate_stream that owns the entire loop. It starts from a capacity of min(room, max(4096, 4 × input size)), doubles the buffer as output arrives, and probes one extra byte once the buffer is full, to confirm the stream ends at exactly `room`. Nothing can stop partway and hand back what is ready. I want an incremental object in the header. It holds an opaque backend state, and its inflate fills up to n bytes and raises ended or failed. Each backend then shrinks to three operations: open, inflate into a caller buffer, and close. The growth and probe loop moves once into inflate_zlib_stream, built on the new class, so the backends no longer duplicate it. The null-destination check moves along with it.

The class holds a raw pointer, so it has to be non-copyable. If open fails, failed is set and no state exists for the destructor to close. Bytes past the end of the stream are ignored. A stream that is cut short, or whose check value is wrong, must fail and never report an end. The ISA-L side probably needs reworking to the same three calls. Tests should read output in pieces of 1, 7 and 5000 bytes with both inflaters, and cover a whole stream, trailing bytes, a truncated stream and a bad Adler value. Any output produced before a failure should be a prefix of the original text.